When the order/map page tabs are switched to the picture-only view, each tab is narrow and has no caption. Its picture is drawn with the left margin meant for a caption, so it is pushed sideways and partly lands under the neighbouring tab. Each picture-only tab should show its whole picture, centred inside its own tab. This should hold whatever skin is active. Otherwise the narrow tabs are hard to read and hard to tell apart.

Today drawControl passes CE_TabBarTabLabel straight to the proxied style when the skin is neither Classic nor Office. With those two skins it goes through the skin's own switch and then to the base style. Either way the label is laid out by Fusion, which keeps the caption's left margin even when the text is empty. In a narrow image-only tab that offset shifts the pixmap to the right, so part of it is clipped or overlaps the next tab.

I want to catch the caption-less case at the very top of drawControl, before the skin check, so that every skin behaves the same. When the option is a QStyleOptionTab with empty text and a non-null icon, I draw the icon myself and return. Tabs with text keep the existing path untouched. I considered adjusting subElementRect for the label instead, but Fusion's label drawing still applies its own icon placement. Drawing the pixmap directly in the centre of tab.rect with alignedRect is simpler and predictable.

The icon size comes from tab.iconSize, falling back to PM_SmallIconSize when it is invalid. The icon mode must follow the state: Disabled when not enabled, Active when selected, Normal otherwise. The On/Off state follows selection. I ask for the pixmap at the painter device's pixel ratio. The header needs a forward declaration of QStyleOptionTab and the private helper. The test should show the window in picture-only mode with plain 16×16 red icons and grab the tab bar. For every tab it checks the width is 22 and that exactly 256 pixels inside that tab's rect carry the drawn icon colour, taking greying into account when the bar is disabled.